The terminal progress bar shows how far it has got but not what it is counting. Downloads and archive unpacking look the same. Each bar should say in words which stage it measures. A finished bar should stay full, and be labelled as done, until the next bar starts.

Today ProgressLine holds the bar state, the byte figures, the rate and a status string. BarLine lays these out from the left and drops items from the right as the width shrinks, so nothing says whether the bytes are being downloaded or unpacked. The notify channel is getting a record of what the next bar counts: Downloaded, Unpacked or Unknown. The display's LineFor can turn that into a word: "Downloading" or "Unpacking" while the bar runs, "Downloaded" or "Unpacked" once it has finished.

I am adding a plain stage string to ProgressLine and not an enum. That keeps the formatter ignorant of the model, and an empty string naturally covers Unknown. The stage goes first on the line, before the bar, and the header comment has to say so. That means it also appears in the right-to-left order in which items are dropped as the width shrinks, so that order should be checked.

Tests should pin down that the stage is drawn first. A narrow width should drop the trailing items and never overflow the limit of width minus one. An empty stage should leave the current layout unchanged.